The test link's label-request handling no longer behaves like the cutting screen. It should answer each PLC label request once: push the last sent group's label and clear the request once. Today it keeps writing the clear on every update while the request bit is still set. The point is that tests exercise the same write traffic the real screen produces.

Right now `ServeLabelRequest` appends a label only once per request, guarded by `labelsServed_`. The clear is a separate `if (requested)` block, though. It calls `Client.WriteBit(0x30, 0, 14, 1, 0)` on every update notice for as long as MB[14] bit 0x02 reads set. That was tolerable while writes were synchronous and the image changed inside the call. Writes are now handed over and settle only with the next update. So the request bit probably still reads set on the following notice, and every notice queues another clear. That means extra writes and extra write notices, which would distort tests that count messages or writes.

I'll move the clear into the once-only branch. I'll issue it through the client's served-request clear, `ClearServedRequest(0x30, 14, 1)`. As the cutting screen relies on, that call re-writes a refused clear by itself, so the link needn't loop. I'll keep the `clearing_` guard around the call. `labelsServed_` still resets once the bit drops, so a later request is served again. A test should pin down two things. A single request yields exactly one label and one clear write. A refused clear still ends with the bit cleared, without the label being served twice.